Buffered reads into a caller's buffer always let the kernel run each request inline in the submitting call, which can stall the driver when a large read hits the page cache or disk. Callers want a read operation to be able to ask that its kernel requests go straight to the kernel's workers, so several reads progress in parallel.

Today read_up_to loops until the buffer is full, end of file, an error or cancellation. Each round issues rt::read_at with the remaining length, capped, at pos + filled. It has no way to say how the kernel should schedule that request. Now that the request struct can carry a spread bit, which maps to IOSQE_ASYNC on the ring and is ignored by the pool, read_up_to has to accept the choice and pass it on every iteration. Setting it only on the first request would let short-read follow-ups run inline again. I add a trailing bool spread parameter and forward it to read_at. The declaration defaults it to false, so other callers such as read-to-end keep today's behaviour. The Read executor passes r.spread only on the raw-buffer path.

Tests should pin down that a spread read still fills the buffer across short reads and stops at EOF. It should also still honour cancellation between requests, and it should behave the same on the polling fallback.